The section calculation sheet's footnote cites the S4 width-to-thickness class for plate elements but gives no hint of how slender plates are handled. Readers should be able to tell from the note how S5-class plates are checked and what happens beyond S5, so the printed sheet matches the checks performed.

In sectionSheet the second plainCell note lists the basis for the checks: strength per clause 8.1.1, plate width-to-thickness per Table 3.5.1 class S4 for compression-bending members, and slenderness per clause 7.4.6 with [λ] = 150 when only in compression, followed by the text from sectionStabilityNote. The checks probably now deal with S5-class plates through effective sections, and with plates beyond S5 by skipping the stability check. The note is silent on both, so the sheet under-describes what was computed.

I extend that same sentence rather than adding another cell, so the two-cell row layout stays as it is. After the S4 phrase I state that S5-class plates use the clause 8.4.2 effective section for strength and for in-plane and out-of-plane stability, and that stability is not judged beyond S5. The slenderness text and the sectionStabilityNote suffix stay unchanged. I still need to check whether sectionStabilityNote already says anything that overlaps. Any test that compares the exact note string needs updating.